When the car mode playback button is tapped, the test checks only the order in which the notifications are posted. It does not confirm that everything observing the autostart-radio flag has finished before "playRadio" goes out. That guarantee needs to be pinned down so a later refactor cannot silently break it.

Today the test taps the playback button and then compares the sequence returned by postedNames against "updateAutostartRadioFlag", "playRadio", "constrainMiniPlayerVisible". That proves the posting order. It does not prove the flag's observers ran before the radio was asked to play. If posting became deferred, or observers were dispatched later, the order could still look right while playback started with a stale autostart flag. I want to catch that at the moment it happens, not infer it from the final log.

My plan is to register a temporary observer for "updateAutostartRadioFlag" just before the tap. Inside it I record postCount("playRadio"), and I store it in an optional so the test can tell "never called" apart from "called with zero". After the tap I remove the observer so it doesn't leak into later assertions. Then I expect the recorded value to equal 0, meaning the flag observers ran and no "playRadio" had been posted yet. The existing order check and the stream-player assertions stay as they are.